The SQLite engine's production source carries test-only machinery. It calls Spanish-named test hooks that live in a testing::detail namespace. It also defines a testing function, OlvidarDiscosFallidos, which clears the record of databases whose disk failed. That record is private to the engine, so the testing code cannot reach it without the engine's help. Production code should not depend on or define testing symbols. Fault injection should stay possible, and OlvidarDiscosFallidos should stay callable under that name, because test suites call it between cases. The move keeps the engine/test boundary clean and the production build free of test code.

Today the engine includes a header named for test hooks. It asks testing::detail::FallaDebida whether a statement should fail, which gives back a native code and text. injectedFault turns that into a ServerError: code 2627 is a duplicate with SQLSTATE 23000, anything else is HY000. It asks testing::detail::LecturaFallida whether a read should fail, and does so in three places: control, runPrepared and executeStreaming. The FailedDisks struct and its failedDisks() accessor sit inside the engine file. They are a mutex plus a hash from canonical path to failure text, allocated once and never destroyed, because connections held by static objects may still ask for it at exit. At the bottom of the file, a testing namespace defines OlvidarDiscosFallidos to clear that hash.

The root problem is direction. The engine reaches into the test namespace, and the test namespace reaches into the engine's privates. The hook seam is needed in production, since a build without tests simply has no hooks installed. So the seam should belong to the sqlite layer and be named for what it does. The test harness should plug into it.

I will rename the header to sqlite_fault_hooks.h. In it I will declare, under ado::sqlite, a FaultHooks table, an atomic faultHooks pointer and a diskFaultArmed flag. I will also declare the predicates StatementFails and ReadFails, which the engine calls unqualified, plus FailedDisks and failedDisks(). Moving FailedDisks into that shared header lets the test faults file define OlvidarDiscosFallidos itself by locking and clearing the hash. The engine no longer has to export a testing entry point. An opaque clear function in the sqlite namespace would also work. Exposing the struct is simpler, though, and the test file already sits next to the other hook users. failedDisk(file) stays in the engine and keeps the same lock discipline. The heap-allocated, never-freed lifetime of the registry has to survive the move unchanged.

Call sites change only in name. The short-circuit in control still returns the injected code instead of calling sqlite3_exec. runPrepared still checks for a transaction op before the injected read failure. executeStreaming still fails and then raises the first error. I need to check that the definitions of StatementFails and ReadFails keep the old behaviour when no hooks are installed: both must return false, reading the pointer with acquire ordering to match the release store in instalar().

Other files need updating too. test_faults.cpp includes the new header and fills a sqlite::FaultHooks with its four functions. It stores that into sqlite::faultHooks and toggles sqlite::diskFaultArmed. It also defines OlvidarDiscosFallidos in ado::testing, with the signature the callers already use. Any other file that includes the old header or names testing::detail probably needs a look. Posting's test helpers are being moved from posting::testing to posting::prueba along similar lines, so the DiscoFallido fixture updates those calls as well.

For tests, the existing disk-failure fixture is the check. It arms a fault, sees a write refused, and in TearDown calls QuitarFalla and OlvidarDiscosFallidos so the next case can write to the same file again. That must still pass, which shows the clear reaches the same registry the engine consults. It does not show that injected statement failures still map 2627 to 23000, nor that read faults still surface through all three paths.